Recording a server against an address block costs more than it should, and it is done on every lookup. Each call formats today's date again, builds a fresh "host=date" string only to compare it with the block's first line, and when the block is new the entire block list is sorted again just to place one entry. On long runs this adds up. I want recording to do less work per call while producing exactly the same stored text, the same block order and the same modified state as today.

Right now `Today()` calls `FormatDateTime("YYYYMMDD", Clock.Now())` on every call and returns a new string. `TouchServer` builds `First` as host, "=", and that date. It uses `First` for the fast-path check, which asks whether the block's text already starts with that line followed by CRLF. It then uses `First` again as the first line when it rewrites the text. `RecordServer` looks the key up with `FindBlock`. If the key is missing, it appends with `AddBlock` and then calls `SortByBlock()` over the whole list. So every new block costs a full sort, even though the list was already in order apart from the new key.

For the date, I'll cache the text and key it on the day alone, `std::trunc` of the clock's date value, because the formatted text depends on nothing else. The key starts as a quiet NaN, so the first comparison always fails and fills the cache. I write the test as `!(Key == TodayKey)` so that NaN falls through naturally. `Today()` is const, so the key and text must be `mutable` members in the header, which also needs `<limits>`. Returning a const reference is fine for `TouchServer`, which holds it only for the length of the call. Anything else that keeps the result across a later `Today()` call would see it change, and I should check the other callers. I rely on truncation to identify the day; for dates before the epoch that needs a thought, but the clock should not produce them.

In `TouchServer` I can drop `First` and compare the pieces in place. The text must start with the host, then have "=" at the host's length, then today's text, then "\r\n". The order of the checks matters, because `std::string_view::compare` throws when the position is past the end. `starts_with(Host)` guarantees that the "=" check starts at most at the end. A passing "=" check guarantees the day's position is in range, and a passing day check does the same for the CRLF position. Short-circuiting keeps every call in range. The rewrite path appends host, "=" and day directly, and reserves the same total size as before.

For new blocks, I considered a binary search with insertion, but that only gives the right result if the list is already sorted. The list can come from a file in any order, and `SortByBlock` would reorder it in that case. So `SortedPlace` makes one pass. It confirms the blocks are strictly ascending and finds the first block not less than the key. It returns -1 if the list is out of order, has duplicates, or already holds the key, and in those cases `AddSortedBlock` falls back to `AddBlock` plus `SortByBlock` exactly as before. The scan is linear, but it is cheaper than a sort.

On the fast path I must repeat what `AddBlock` does: add the "IP"+key node under the forced root and set `IsModified`. Then I `Insert` the item at the found place. Several assumptions still need a look. `SortByBlock` must order by plain string `<` on `Block`, or the place I compute won't match its order. `NewItem` must do nothing beyond appending that `Insert` would skip. `FindBlock` and whatever `BuildIndex` maintains must not cache positions that an insert in the middle would make stale.

Tests should cover the following. The date text changes when the clock crosses midnight and stays the same for two times on one day. A new block at the front, in the middle and at the end yields the same order as sorting. An unsorted list or one with duplicates still ends up in sorted order. A block whose first line is already this host today still takes the fast path, while a host line with a different date, or with a missing CRLF, is rewritten.